The profile library's C exports (GetApplyProfileIndex, GetProfileCount, GetProfileName, SetApplyProfile) and its DllMain call straight into the profile library object. If anything inside throws, the C++ exception crosses the DLL boundary into a caller that cannot handle it, which is undefined behaviour and usually crashes the host process. Each entry point should instead report failure the way it already does (false, or FALSE from DllMain), and the exception should be logged so the cause can be found. The exported names and signatures must not change.

Today every export is a one-line forward to TheProfileLibrary(). DllMain, on DLL_PROCESS_ATTACH, sets the log deliverable to Library, calls CheckIfWriteLog and resets the library, then returns TRUE. Nothing catches exceptions, so a throw from the library, the log setup or Reset escapes through an extern "C" function or through the loader's call to DllMain.

Other boundaries in the project are getting the same treatment: the dialog procedure and the service control handler are wrapped in a shared guard from core/log/CallGuarded.h. It takes a place name, a fallback value and a callable. I'll use that here rather than writing a try/catch in each function, so logging and fallback behave the same everywhere. The fallback is false for the exports, since false is already their failure signal, and FALSE for DllMain. DllMain returning FALSE on attach makes the load fail, which is better than a half-initialised library. The lambdas capture by reference and return the library's result unchanged, so the normal path behaves as before. A short comment above the exports should say that an exception makes them answer false, is logged, and does not reach the caller.

One edge case: if an exception comes out of SetLogDeliverable or CheckIfWriteLog in DllMain, logging may not be set up yet. What the guard's logging does in that state still needs a look. Tests should check that a throwing library call makes each export return false, that it writes a log entry, and that non-throwing calls pass their results through unchanged.